Every way of adding a photo is tied straight to the Album window. Add Photo, dropped files, screen capture and download each reach into AlbumWindow or its signals, and capture looks up the intake and the preview pane at runtime by object lookup. The photo sources should depend only on a narrow description of what they need from their host. Then they can be built and tested without the whole window, and new sources can plug in the same way.

Today PhotoIntake is a QObject parented to AlbumWindow. It connects to the window's addPhotoRequested and filesDropped signals and owns both refuseWhenFull and runEditor. runEditor builds a CPictureEditorDlg from the window's profile, boxes and program folder, seeds it with album().header.lastModel, and hands the result to window_.intakeStep. ScreenCaptureCommand has no intake of its own, so it calls findChild to find one, and it finds the preview pane with findChild<QLabel*>("1006"). DownloadCommand takes the window, the intake and the profile separately. The sources hang off whatever AlbumWindow happens to expose, and one source depends on another having been created first.

I'll put a PhotoSourceHost interface between them. It provides owner(), profile(), boxes(), programFolder(), previewPane() as a QFrame, refuseWhenFull(), addSourceCommand() and whenClosing(). The shared road becomes a free editNewPhoto(host, bitmap, name), so PhotoIntake shrinks to a plain class with the two file-based sources. Its constructor no longer wires signals, which means whoever creates it now has to route Add Photo and drops to it; I still need to check that. DownloadCommand's closing hook holds a QPointer so it stays harmless after destruction. Tests should drive PhotoIntake with a fake host and a replaced chooseFile. They should pin down the full-album refusal, an empty dropped list, the unreadable-file message, and that the folder is remembered only after a successful edit.